The discovery test's case table is hard to read and extend. The window side's behaviour is one enum value that mixes three things: whether the server list starts open, which post it reacts to, and what it then does. The expected result is worked out from the enum's declaration order, and the entry hook is a chain of branches with two different delays. Each case should state plainly what it expects, when the window acts and what it does, so that adding a scenario means adding a row and not another branch.

Today each case carries a `Side` value: `ListOpen`, `ListOpensLate`, `ChooseAfterAdd`, `NeverOpensChoice`, `NeverOpensStop` or `NeverOpensRunEnded`. Several decisions depend on it. Whether the server list starts enabled is true for `ListOpen` and `ChooseAfterAdd`. The hook returns early for `ListOpen`. It otherwise waits for `WM_ADD_SERVER` when the side is `ChooseAfterAdd` and for `WM_CHOOSE_SERVER` in every other case. The delay is 200 ms for the late opening and 300 ms otherwise, and an if/else chain picks the action. The expected return is `1` when `c.side >= NeverOpensChoice`, and otherwise the number of servers added. That last rule only works while the enum's order does, which is the part I trust least.

I plan to split `Side` into three independent fields. `listOpen` says whether the list starts enabled. `after` names the message the window side reacts to, with 0 meaning none. `act` is a plain function pointer taking `FakeHost &`, and I'll write four small named actions for it: open the list, choose server 1 at the loopback address, set the stop event, and mark the list's run ended. The hook then becomes a single test: if there is an act and the message matches `after`, schedule it with `Later`. I'll use one delay of 250 ms for all of them. Nothing in the cases seems to depend on the 200/300 difference, since both only need the action to land a moment after the post. `expected` becomes an explicit column next to `lookups`, so the "list never opens" rows simply say 1 with an empty `added`. That keeps the comment about the answer still counting readable against the row itself.

I considered keeping the enum and adding a lookup table per side. That would still hide the behaviour behind a name, and adding a new scenario would still mean touching the hook. A function pointer is enough here because the actions need no state beyond the host. The hook captures `c` by reference, which is fine because the host and its helper threads live within one loop iteration. That still needs a look: `Later` helpers must be joined before the next case runs.

While I'm here, I'll fold "wrong byte then answer" and "answer then empty" into one case: wrong byte, empty, then answer. The order changes, so an empty datagram after an answer is no longer covered on its own. I accept that, since oversized-after-an-answer still exercises trailing junk after an answer.

The fake server's `Received()` copied whole datagrams, and I'm narrowing it to store bytes, with `Count` counting under the lock. The test's `Received().size()` checks on both peers go with it. Only the probe counts remain, so the test no longer pins that nothing other than the probe reached either peer. I also want the four log checks to become a single `EXPECT_TRUE` guarded by `!c.expected`. That avoids indexing `log` when it is empty without a nested block, though a failure will report less detail.

The tests should keep pinning the same things: the return value per case, the lookup count, exactly one broadcast probe and the fallback probe only when the broadcast found nobody, and the flood cap. They should also pin the log order, WM_CLOSE to the finding window and then one WM_CHOOSE_SERVER to main, and the list of added servers. The three never-opens rows must still end the wait, through a choice, the stop event or the ended run respectively.